A single size limit for every reply body, set on the client, is too blunt. Some calls need a different ceiling than the client-wide default. A body over the limit should also be reported as its own kind of error, not as a generic network failure. Long replies are read in small pieces, and tests have no way to watch how many reads a reply takes.

Today ClientOptions carries max_body_bytes, a 64 MiB cap that applies to every call. read_message asks the stream for beast::read_size(buffer, 65536) bytes on each pass. Each read costs a system call, a timer re-arm and a wake-up, so a big reply pays that many times. I'll let HttpRequest carry an optional max_body_bytes that overrides the client's value, and carry it through the Call. The option's comment then says it is the fallback. Reads become a fixed, larger chunk.

To test the read size without timing anything, I'll add an optional on_read callback to ClientOptions. read_message gets it and calls it with each read's byte count. It stays empty in the program. The test helpers need a request builder, because HttpRequest gains a field. Tests should cover content-length, chunked and read-until-close bodies, both exactly at the limit and one byte over it. They should also check a request limit that raises the client's limit, and the reply_too_large error.